When a live plain-text body receives a huge chunk in one flush, for example from a fast agent or while the window is busy, the whole chunk is put into the document and then mostly cut away again to leave the collapsed tail. With megabytes this freezes the window for minutes. Such a flush should only lay out the tail that ends up visible, and later small flushes should keep appending as before.

Today the live plain body probably appends each flush's new text to the document and only afterwards trims it back to the tail kept behind the ellipsis once the text passes bodyCollapseLimit. Appending stays cheap while flushes are small. When one flush brings more than the tail plus liveTrimSlack, though, all of it is laid out only to be discarded, and that layout cost is what holds the window. The fix is to notice the case first: if the incoming text is longer than what the collapsed view would show, rebuild the document straight from the collapsed view of the full text (bodyView with live on and expanded off) instead of appending. A rebuild lays out at most the tail, so it is cheaper than appending the whole chunk and then trimming.

The new test pins this down. It grows the text by bodyCollapseLimit + liveTrimSlack + 1 characters in a single showLive call and expects lastWasRebuild to be true, with shown() equal to what bodyView gives. It then adds a short "\nmore" and checks that this goes back to appending (lastWasRebuild false) and that the shown text ends with "x\nmore". That second check matters because after a rebuild the bookkeeping of how much text is already in the document has to match the full text, or the next append would duplicate or drop characters.